Several routines check that a caller's data array (and its mask, when one is used) can hold an XDIM by YDIM image. Each does it with its own overflow-checked multiply and size comparison. The check should be written once, so the sites stay consistent and the 3D masked-image raster routine reads plainly.

In QG_RAS_3DMIMAGE the dimension check declares a local `elements` and calls `checked_product(xdim, ydim, elements)`. It then compares the product, cast to size_t, against `data.size()` and, when masked, against `mask.size()`. Any failure, or a bad raster, gives code 130002. The same multiply-then-compare pattern appears in the packed input reader, the X11 spy glass, read_image and cell_region_error. So I am moving it into one helper in core/region.hpp, `array_holds(size, xdim, ydim)`, and including that header here.

The helper has to keep both failure cases false. An overflowing product must fail, and so must a product larger than the size. That way every site gives the same code as before. For the masked case I call the helper once for data and once for mask, not comparing mask size to data size. That keeps the rule the same: the mask must hold the full xdim×ydim product. A test should pin down 130002 for a data array one element short, and for a short mask only when masked. It should also cover a dimension pair whose product overflows `Index`.